The simulated handheld cannot answer a request to find a database by name. A sync client that asks for one database's description and its sizes (record count, data bytes, app-info block size) gets nothing useful back. It should answer the way a real handheld does: the database's details, the sizes when they are asked for, and NotFound for an unknown name.

Right now the simulated handheld can list databases with ReadDBList, and that path builds each DbInfo inline inside ListDatabases. A find-by-name answer needs the same description. So I'll move that construction into an InfoOf(index) helper that both paths share. That way the found entry matches the listed one exactly, and the test can pin this with EXPECT_EQ(found->info, list->databases[0]). I'll dispatch Command::FindDB to a new FindDatabase handler. It fails with Param when the request doesn't parse. It matches on name, and only on card 0. It reports openRef when a handle to that database is open. It computes sizes only when kFindGetSize is set.

In the simulated-handheld test I'll check the MemoDB lookup with both flags set. The memo database there has two records and 12 data bytes, and its app block size is kMemoAppInfoSize. I'll also check that an unknown name comes back as Error::NotFound. The message-level tests are a separate concern: the encoding, the sizes travelling as a second argument, and a truncated second argument being refused. They belong with the message tests, not in this simulator test.